The declarations in this header are out of line with the project's formatter style. The continuation lines of sample_warped_subset and sample_warped_subset_scalar are not aligned under their opening parentheses, and one line runs past the column limit. Other headers and tests show the same drift. The wanted outcome is the same code, reformatted so that a format check passes cleanly and later diffs stay small.

Right now the parameter continuation of sample_warped_subset is indented only to column 26, short of its opening parenthesis. That column is where the parameters would start without the MORVEX_EXPORT macro in front. The scalar variant's first line is too long for the column limit, and its continuation is under-indented as well. Nothing about behaviour is wrong. The signatures, the kSamplerSlack constant and the doc comments all stay exactly as they are. This is whitespace only. I am running the formatter over the touched headers and the test rather than hand-aligning single lines, because the same drift shows up in the neighbouring bspline, search and correlation headers. Fixing them in one pass keeps them consistent.

One thing to watch is the reflow of the scalar declaration. Splitting it across three lines must not change parameter order or types. Because these are exported declarations, I need to confirm that the definitions still match, and the build checks that. No new behaviour needs a test here. The sampler tests, including the added one comparing the fast and portable forms for every subset half from 0 to 12, should still pass.